Sharing today takes different capture paths for the desktop and for an application window. The frame pump only gets a per-call capture step, and the main window keeps a separate desktop capture that is made once and then kept. That makes a Wayland share of a single window hard to add. It also means the desktop and window choices report failures and endings in different ways. The pump should pull pictures from whatever surface the current share shows, at a size fixed for that share. When no surface is set, it should answer that there is nothing to share.

Right now FramePump::pull takes a capture step from its caller. The step fills frame() and returns one of three outcomes: Picture, NoPicture or NothingToShare. The main window supplies those steps itself, either from a desktop capture made lazily (on X11, on first use) or from the selected-window path. Because of that, the pump knows nothing about what is being shared, and each caller has to remember the target size and the surface.

I want the pump to hold a share's surface from its start until it stops. So I add startShare(surface, target) and stopShare(), and a two-argument pull() that calls the surface's capture with the stored target. The outcome enum becomes an alias of the surface's own grab result, so there are not two parallel vocabularies. I keep the three-argument pull with a capture step, because the new overload is built on it.

The pump stores a raw pointer, and the window owns the surface. That means adoptSurface has to call stopShare before it replaces shareSurface, or the pump could grab from a freed object. A pull with no surface must return NothingToShare, which pull then turns into 0, and the share ends. The window side also changes: it drops desktopCapture and prepareDesktopSource, picks or reuses a surface for the Desktop or Window choice, and turns surface failures into messages. Tests should pin down three things. A pull before startShare, or after stopShare, returns 0. A pull passes the target given at start to the surface. The target stays fixed for the whole share.